The two tiled-protein benchmarks each repeat the same setup: initialise memory debugging and the data model, read 1ubq.pdb, skip with an error if it cannot be read, and tile it to the wanted atom count. They have also drifted apart. The neighbourhood benchmark deletes the template once it is tiled. The bond-rebuild benchmark leaves it in the world, so the two do not start from the same state. I want one shared setup so that both run against a world holding only the tiled protein, and so that any later benchmark gets the same starting point.

Right now BM_RebuildBondsTiledProtein calls memdebug_init and init_data_model, reads the template with read_pdb_atoms, calls SkipWithError and returns if that fails, and tiles it to state.range(0) atoms. It never deletes the template, so the original 1UBQ molecule stays in the world next to the tiled copies until destroy_all. BM_SelectNeighborhoodTiledProtein does the same steps with target_atoms, but it does call delete_molecule on the template, with a comment saying only the tiled copies are searched. The duplicated block is where the two have drifted apart.

I'll pull the setup into a static helper that takes the benchmark state and an atom count, deletes the template after tiling, and returns the tiled molecule. It returns null when the file cannot be read, after it has already called SkipWithError. Each benchmark then needs only one line to bail out early. I'm keeping the skip inside the helper rather than in each caller so the message stays the same in both.

Two edge cases need care. On the failure path the helper must return before it touches the null template. The callers must not go on to destroy_all or the timing loop with a null pointer, which the early return covers. Deleting the template in the bond-rebuild benchmark changes what sits in the world during its run. Whether that moves its numbers depends on whether strip_bonds and the rebuild look only at the molecule they are given; that still needs a look. I'll also wrap the over-long seeds_per_second counter line. The template is tiled before it is deleted, so tile must not keep pointers into it; the neighbourhood benchmark already relies on that. There is no unit test here. A check would be both benchmarks still running, or skipping cleanly when 1ubq.pdb is missing, with the same counters as before.